Several inspection-module tests enter counts that the count columns cannot hold. They use one trillion as a count "far above any limit" and a half or a negative trillion to check the negative-count refusal. The column-fit check on numeric fields refuses these values on its own terms: too many whole digits, or a fraction in a whole-number column. So the tests stop exercising what they claim to test, whether that is the judgement against limits or the E100012 refusal for negative counts. The test data needs to stay within what the columns accept, so each test fails or passes for its stated reason.

The judgement tests in TheJudgementComparesEverySpecifiedLimit feed 1e12 as an effectively unbounded count. EnteringTheCleanroomFillsItsDataAndLimitsWithoutJudging and ALevelWithUnspecifiedLimitsLeavesThemOutOfTheJudgement enter "1000000000000" for the same purpose. TNumericField::CheckFitsColumn refuses any number whose absolute value is at least 10 raised to the column's whole digits (precision minus scale). The count columns probably keep twelve whole digits. If so, 10^12 is exactly the first value that does not fit, and entering it raises the column-fit error before any limit is compared. The refusal test has the same problem from two sides. "-1000000000000" for TA020 overflows the column. "-0.5" for TA019 probably trips the decimals check, because counts are whole numbers. Neither case reaches the E100012 negative-count validator the test expects.

I could widen the columns or relax the fit check, but the check itself is right. A count that the database cannot store must be refused. The tests chose their values carelessly. So I keep the production behaviour and change only the data. The largest value that fits is 999999999999, twelve nines. That is still far above any realistic limit, so the meaning of "far above any limit" is preserved, and the comment can call it the largest count. For TA019 I use a plain negative whole number, -7. It differs from the other -1 entries, so the row still shows that each count field refuses on its own, and it now fails only for being negative. TA020 gets -999999999999, which still tests a large-magnitude negative without overflowing.

One edge needs care. The judgement row with no limits at all expects "1" even with maximal counts, and it must still hold when every count sits at the column maximum. The rows where unspecified limits are padded with huge counts likewise rely on those counts being ignored rather than rejected. Both keep their expected results with twelve nines.

Alongside this, the fit-check message changes from "is too large" to "does not fit the column", since the same wording covers both whole-digit overflow and negative overflow. It is probably worth checking whether any test matches the old wording. The tests should pin down that maximal in-range counts are judged, or ignored where the standard sets no limit, and that negative whole counts yield E100012 rather than a column error.